When the stitcher's output path is wrong, the run can build the whole panorama before the write fails. That happens when the folder is missing, when the path is a folder, when the suffix has no image writer, when there is no permission, or when the path is one of the input photos, which would be overwritten. A photo that cannot be read ends the run, but the last line of stdout is not the usual status line. Bad outputs and unreadable photos should both stop the run before any build starts, give the reason on stderr, and still print a failed status line.

Today `main` parses the arguments and checks only that an output and at least one file are given and that the engine kind is "hv" or "tiled". It then creates the engine, loads every photo, builds, and writes the result last. Whether the output can be written is first learned after all the build and render time. When a photo fails to load, the loop prints the reason to stderr and returns 1, but it prints no `status=` line. A caller that parses the last stdout line gets nothing, while the missing-engine path does print one with a hard-coded `status=2`. The loop also assumes `CreateDibObject` never returns null. It prints the wide error message with `%ls`, which depends on the C locale.

The cause is that every output check lives in the export step, which runs last. I want the same checks to run right after argument parsing, in a helper that returns the reason as a string, empty when the output is fine. The helper checks, in order, that the path is not a folder, that its parent folder exists, and that the lowercased suffix names a format `QImageWriter` supports, with "tif" mapped to "tiff". It then uses `std::filesystem::equivalent` with an error code to check that the path is none of the photos. When the target does not exist yet, that call yields false instead of throwing, which is what I want.

For permissions I could test the target file with `QFileInfo::isWritable`, but that would miss the real failure. The export writes through `QSaveFile`, and `QSaveFile` creates a temporary file beside the target. The folder's permission is what matters, and it is not the file's. So I open a `QSaveFile` on the absolute path and call `cancelWriting()` at once. That is the same operation the export performs, and it leaves an existing file untouched. Its `errorString()` becomes the reason.

On failure I print "cannot write <out>: <reason>" to stderr, then a failed status line, and exit 1, as the other failure paths do. The status line moves into one helper that uses `PanoramaLib::kStatusFailed` instead of the literal 2. The missing-engine path and the unreadable-photo path both call it. The header comment describes the new early stop. The read loop tolerates a null element, reports "out of memory" in that case, and releases with `SafeRelease`. It turns the wide message into local 8-bit through `QString` before printing it.

The `QImageReader::setAllocationLimit(4096)` call in `main` goes away. The image model now sets its own allocation limit at start-up in every program that links it, so this tool and the other command-line tools and test main drop their copies together. The `QImageReader` include goes with it. `QDir`, `QFileInfo`, `QImageWriter`, `QSaveFile` and `<filesystem>` come in. I still need to look at whether the export's suffix-to-format mapping matches "tif"→"tiff" and lowercase exactly. If it does not, this check could accept a path that the export then refuses, or the reverse.

A test should run the tool once for each bad output: a missing folder, an existing folder, an unsupported suffix such as ".txt", the path of one of the input photos, and a folder without write permission. Each run should exit 1, put the matching reason on stderr, and end stdout with a failed status line carrying the photo count. It should do this quickly, with no progress output from a build. A missing input photo should also produce the failed status line. A valid output in an existing folder must still build, and a probe must leave no stray file behind.